The frame loop does more work than it needs to while the game is idle. A frame that only waits can take more than one sleep, and every input check, 30 times a second plus the quit checks inside scripts, asks the window system for events with several system calls, even when it has sent nothing. Each waiting frame should cost one wake-up, keep the requested period, and find out cheaply when there is no input. Close requests, joystick input, window requests such as caption or mouse warps, and keeping the screen saver off must all keep working.

Today paceFrame measures against SDL_GetTicks, a 32-bit count of whole milliseconds. It loops, calling SDL_Delay for the time that remains and reading the clock again, and it sets lastFrameTicks to whatever time it ends at. If SDL_Delay returns before the tick count reaches the target, the loop sleeps again, so a frame can cost more than one wake-up. Late and zero-length frames are caught by unsigned wrap-around, where the remaining time is either below 1 or above 9999. Input goes through SDL_PollEvent, which runs SDL's full pump on every call. That happens on every frame, and again from Orba_checkQuit whenever at least 10 ms have passed since the last poll.

For pacing I want one absolute sleep on the monotonic clock. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC never returns early, so the frame is marked as ending at the millisecond the clock reads once the sleep returns, which is never before the deadline. A signal, such as SIGTERM, which becomes a close request, only interrupts the sleep, so on EINTR I resume to the same deadline. With a 64-bit millisecond value I can write the late check plainly: sleep only if the deadline is ahead and no more than 9999 ms away. Otherwise I skip the wait and count no sleep. paceFrame will return the time it ends at, and the snapshot will use that same value as its poll time, so the snapshot does not read the clock again. State's lastFrameTicks becomes a 64-bit lastFrameMs, and Orba_checkQuit's 10 ms throttle moves to the same monotonic clock.

For input, the main cost is SDL's pump checking the X connection. Under X I can answer "has anything arrived?" myself: any events already in Xlib's queue (QLength), or a zero-timeout poll on ConnectionNumber that reports the socket readable. I get the Display from SDL_GetWMInfo after the video mode is set. It is null for drivers that are not X, and then I always pump. Once I decide to skip the pump, I take queued events with SDL_PeepEvents and not SDL_PollEvent, because the latter would pump anyway.

Skipping the pump needs care in several places. The joystick is read inside SDL's pump, so with a joystick open I always pump. SDL's pump is also what keeps the screen saver off, so I force a full pump at least every 1000 ms. The engine's own requests are the subtle case: SDL_WM_SetCaption, SDL_WarpMouse, iconifying and the fullscreen toggle can pull events into Xlib's queue or leave a request unsent in its buffer. A readable socket would not show either of those. So each of these calls sets a flag that forces the next pump, and the flag starts set so the first pump after opening the window is a full one. I put this in Orba_setCaptionText, Orba_warpMouse, the F5 hot key and toggleFullScreen. Any other place that calls SDL window functions probably needs the same treatment, and I still need to check for them.

A cheaper check that pumps only every N frames would be simpler, but it would delay input and close requests. Asking the connection directly only skips the pump when it is certain that X has nothing, whether queued in Xlib or unread on the socket.

The test should pin down the pacing. Over 30 waiting frames of 33 ms, SDL_GetTicks should advance by at least 30 × 33 − 1 ms. The number of pacing sleeps should be at least one and at most one per frame. The comment on Orba_testDelayCalls has to change from "1 ms sleeps" to one sleep per frame that waited. The existing test that late and zero-length frames never sleep should still pass as it is.